The four-body (torsion) input section still talks to process-wide globals. It reads the torsion constant tables and their form codes from global blocks. It writes the list pointers and the record count into globals, takes the repulsion–dispersion cut-off from a global, and raises the input-error flag on a global. Neighbouring sections, such as the three-body and multipole readers, are being moved onto the run's own model and settings. The torsion reader should do the same, so each run's data stays in that run's objects and the sections are consistent and testable in isolation.

Right now the torsion reader works entirely through globals. `flag_error` sets `cancel.input_error`. The block check reads `tortyp(index)` and `torbod.n(index)`. `build_list` fills `torbod.ifirst`/`ilast` and stores the kept count in `system_parameters::ntar`. `torsin1` takes its default far window from `regcut.rd_cutoff`. `torsin2` walks `torbod.ifirst`/`ilast` and pulls `k4`, `s` and `n` from `torbod` when it prints. So no caller can give this section a particular run's state. It also differs from the three-body reader, which already takes a `RunModel` and `RunSettings` and reads `model.bond_angle_constants.form(index)`.

I'll follow the three-body reader's pattern. `torsin1` takes `RunModel&` and `RunSettings&`. `torsin2` takes only `const RunModel&`, because it just prints and never flags an error. The `Reader` struct holds references to both, placed ahead of the existing members, so the aggregate initialiser becomes `Reader{model, settings, scratch, cap, tordef}`. `flag_error` and `too_many_torsions` take the settings and set `settings.directive_state.input_error`. That matches the renamed flag used in the three-body and multipole files. Passing these as arguments rather than keeping file-static pointers fits how the other sections are done and keeps the ownership clear.

The constants move to `model.torsion_constants`: the form code through `form(index)`, plus `n`, `k4`, `s`, `ifirst` and `ilast`. The record count moves to `model.torsion_records`. The far window becomes `3.0 * settings.cutoffs.rd_cutoff * lattis.unit`. `lattis.unit` stays global for now, as it does in the neighbouring files. Likewise `prcntl.tors` and `output_on()` stay as they are. The run settings do have a print-control area, so that can come later and doesn't belong in this step. In `build_list` I'll take a local reference to the constants so the `group_records` call stays readable. In `torsin2` a const reference does the same job.

Behaviour has to stay the same. The index check still rejects anything outside 1 to `kMaxBondedConstants`. A zero form code still rejects the block. The periodicity check still rejects `n` below 1 or above `kMaxBondedConstants`. When `group_records` returns a negative count, the reader still reports too many interactions and returns false without touching the record count. At the start of `torsin1` the pointers for every index 1 to 50 and the record count are still reset to zero. The same messages go to unit 6.

Callers of `torsin1` and `torsin2` need updating to pass the run's model and settings. Those call sites, and any code that still reads `ntar` or `torbod` for four-body terms, need a look. Otherwise the energy code would read stale globals while this reader fills the model. The torsion constants also need to be stored into `model.torsion_constants` by the potentials reader, or the form check here will see zeros. That is probably part of the same migration, but I should confirm it.

A test should build a `RunModel` with torsion constants for one index and feed a small four-body section. It should check that `model.torsion_records` and the `ifirst`/`ilast` pointers are set. It should also feed an index with no form and confirm `settings.directive_state.input_error` is raised, and that the count is left at zero when nothing usable is read. A second run with a different model should show no leakage from the first. Finally, the default far window should be three times the cut-off taken from the settings passed in.